Picking an Item with the mouse, and snapping the cursor to a nearby vertex, gets slower the bigger the board. Every click or snap looks at every Item in the Document, including each Component's members, even though only the few Items near the point can possibly match. On large designs this makes clicking and snapping feel sluggish. I want these lookups to look only at what is near the point when the Editor has an up-to-date spatial index. The answers must not change: same Item, same layer switching, same tie-breaks, and callers without an index must keep working as before.

Today every locator (FindLineAt, FindArcAt, FindPadAt, FindTextAt, FindComponentAt, FindSolidAt, FindVertexAt) runs walk_back or walk_top_back over doc.ring(). That visits every Item from the newest back, going depth first into Component members, and tests each one against the point. The cost of a click is linear in the size of the Document, although the hit tests only pass for Items within the tolerance (or kVertexReach for vertices) of the point. The Editor is getting a SpatialIndex of the Document, and the grab code is being taught to keep it in step. So the locators can ask it for just the nearby Items.

I don't want a second set of index-only locators. Instead each locator takes an optional const SpatialIndex*, which defaults to nullptr in the header, so existing callers and tests still get the plain walk. Two small helpers, walk_back_near and walk_top_back_near, pick the full walk when the index is null. Otherwise they call index->visit_back over a square around the point. The callback keeps the same (Ref, depth) shape, so the bodies of the locators stay as they are. The top-level variant just filters on depth == 0. The square is grown by reach + 1, a margin of one unit so that edge cases don't slip through. Text and Component passes use reach 0, the first Solid pass and the second both use the tolerance, and vertices use kVertexReach. A square of that half-width contains the Manhattan ball, so no vertex within reach is lost. This only holds if the index's boxes cover everything a hit test can accept, such as stroke widths of Lines and Arcs and Pad shapes. That still needs a look in the index itself.

"Same answer" also depends on visit order. FindLineAt breaks ties by "first found", and most locators return the first hit. So visit_back has to yield Items in the same relative order as walk_back. I'm relying on that as the index's contract.

FindTextAt's last two passes are the awkward ones. They go Component by Component, and within each one they take its own Texts on the layer first, then on any layer. A member Text need not lie inside any box the walk would prune by, so I gather the member-level Text hits from the index directly. Each hit is tagged with index->parent_order and index->order. I stable-sort them by parent, which keeps visit order within a Component, and then scan group by group. The first on-layer hit in a group wins, otherwise that group's first any-layer hit. I am assuming that parent_order ranks Components in the same order walk_back reaches them. That ordering needs checking, because a mismatch would silently change which Text is found when Components overlap.

locate(App&, ...) and SnapToVertex sync app.edit.index with the Document just before use and pass it down. find_once and the Document-level locate simply thread the pointer through. Layer rules, hidden-Item skipping and the retry on layer 0 stay in the locators' own tests, so they apply unchanged.

Tests should run every locator with and without a synced index over many points and compare the results. The Documents should have overlapping Lines of equal class, Component members on other layers, hidden layers, held (hidden) Items, and Texts in several overlapping Components. Points should sit exactly at tolerance and kVertexReach from their targets. A test should also edit the Document, sync again, and check that the answers still agree.